The output-kind setting `extflag` is a bare integer. Code that checks it compares against 1, 2 and 3, so readers have to remember which number means ".zel", ".bmp" or ".exe". Give those values readable names that every user of the setting can share. The stored numbers must stay the same.

Today the options header declares `extflag` as a plain int and says only in a comment that 1 means ".zel", 2 ".bmp" and 3 ".exe". Callers such as `new_extension` and the bundle writer test `extflag == 1` or `extflag == 3`. The definitions and `options_default` assign a literal 1. Nothing ties these numbers together except that comment. I want named constants next to the declaration: `EXT_ZEL`, `EXT_BMP` and `EXT_EXE`, fixed explicitly at 1, 2 and 3.

I am keeping `extflag` an int rather than retyping it to the enum. The settings file stores the value as one digit, and the store code and the radio buttons probably read and write it as an int. Changing the type would ripple into all of them for no gain. The enumerators have to keep their values so that existing settings files still load. Every literal comparison and assignment then moves to the names. A test should pin down that the defaults give ".zel", and that the enumerators equal the stored digits.